The tm3 editor dialog keeps its own copy of every edit-box value in about two dozen separate members: dates, money, abilities, ship stats and names. Each field is written out by hand three times: in the data exchange, when the save is read, and when the values are copied back. Adding or fixing one field means touching every one of those places, and they can drift apart. The dialog should keep showing and saving the same fields with the same limits, but each field should be described once.

Right now CTm3Dlg holds loose members such as m_nCurYear, m_lSavings, m_nVitality through m_nLuck, ship values like m_nPropulsion and m_lMaxWeight, the birth date, m_strName1/m_strName2, fame, notoriety and money. DoDataExchange binds each one with its own ddxInt, ddxLong or ddxBytes call and its own range, and the names are capped at kNameMaxBytes. readSave copies the protagonist's values, not the ship's, from m_saveData field by field, with ability[0..4] mapped to the five stats. copyProtagonistTo copies them back the same way. The side-story dialog has the same pattern, and it is getting a table of fields, so I am giving tm3 the same treatment. The other options are a local helper or a smaller list, but either one would keep three parallel lists alive.

The dialog will hold the shown values in the save's own shapes: a Tm3SaveData m_shown for the protagonist and a Tm3Ship m_shownShip for the ship. A const shownValues() points at them. DoDataExchange turns into a single exchangeFields call over tm3EditFields(), and readSave copies only the kTm3Protagonist group into the shown values. That way a freshly read save does not overwrite the ship fields. These values reach the working copy only on a save or a change of ship, and the header comment should say so. The cstdint include goes away. The field table has to keep each ID, range and byte limit exactly as before. A test should compare a read, exchange and copy-back against the old per-field results, including the range limits and the name truncation.